When "order by foreign keys" is on, the transfer does not handle two cases safely. First, on Oracle and MS SQL Server targets, it does not notice an unticked table that refers to a ticked one. Emptying the ticked table can then cascade-delete the other table's rows, null or default its references, or simply fail. The transfer should refuse such a table, leave its rows in place, and give the reason both in the plan and in the run log.

Second, a table whose key refers to itself has to be read from MS SQL Server and Oracle sources parents first. A Firebird target must also be able to clear such a table before reloading it.

Today the Oracle and MS SQL Server foreign-key queries return only the child table, the parent table and the constraint name. The Firebird query, written inline in its dialect, returns the same three columns. That is enough to order tables, but it cannot show what deleting a parent's rows would do to an unticked child. It also cannot show which columns tie a table to itself. So I am widening all three catalogue queries to one row per key column, in key order. Each row carries the child table, the parent table, the constraint, the delete rule, the child column and the parent column. The Firebird one moves into a shared constant, `kFbForeignKeysSql`, so tests can match it exactly.

With the delete rule known, the plan can refuse a ticked table that holds rows and is referenced by an unticked one. The wording depends on the rule: CASCADE deletes the child's rows, SET NULL writes NULL into its references, SET_DEFAULT writes default values, and NO ACTION means the delete fails. The rule strings differ by system: Oracle uses "SET NULL" with a space and MS SQL uses "SET_DEFAULT" and "NO_ACTION" with underscores. The tests therefore cover both spellings. A refused table must be neither emptied nor copied, and no trigger switching may happen for it. That is safer than copying and hoping the server rejects the delete.

For self-referencing tables, each source gets its own parents-first query. Oracle's CONNECT BY NOCYCLE already yields pre-order, so no sort is needed. A Firebird recursive CTE is depth first. MS SQL's recursion order is not guaranteed, so its tree carries the key and a depth, and the rows are joined back and ordered by that depth. Sorting by the key columns instead would be wrong, since a child can have a smaller key than its parent.

Several edge cases shape the queries. A root is a row whose reference is NULL or points at itself, and the recursive step excludes self-pointing rows so they are not reached twice. MAXRECURSION 0 lifts MS SQL's depth limit. Each dialect also runs a count of the reachable rows before the select, probably so progress totals match what the tree actually reaches. Multi-column keys are why the catalogue returns one row per column and orders by position.

Firebird checks a foreign key at each deleted row. A plain "delete from T" on a table whose rows refer to each other can therefore fail partway through. The Firebird target first nulls the self-reference and only then deletes.

The tests need to pin down each part of this. For the refusal test, on each target and rule, I check four things: the plan has exactly one table whose key refusal is the run-log line without its leading "Не могу перенести таблицу T", `AllCompatible()` is false, the run logs the full line, and no target statement starts with "delete from" or "INSERT INTO" or contains "TRIGGER". The outcome must be the refused one. For the self-referencing test on MS SQL and Oracle sources, I check that the source receives exactly the expected count and select texts and never "SELECT * FROM T". On the target, "UPDATE T SET A = NULL WHERE A IS NOT NULL" must come immediately before "delete from T". Because the select reads TRVX_T.*, the fake source table needs its fields added. The test file also needs the catalogue-readers header for the Firebird constant and the plan header for `BuildPlan`.